When show or set prints a colour setting, only the bare stored number (0x00BBGGRR as decimal) appears, which says nothing about the colour. Colours should also show as #RRGGBB, with a coloured swatch on terminals that support it. Text values should print plainly everywhere outside JSON, without quotes and escapes.

Today the header offers PlainText, which prints numbers in decimal and text as UTF-8, and ShownText, which wraps text in JSON-style quotes. The Ansible diff and the import report go through ShownText, so text appears quoted in some places and plain in others. A colour is just an int64 in the Value. Nothing says a number is a colour, so only the key can tell. I am dropping ShownText and moving those callers to PlainText. For colours I am adding IsColour(key), which asks the catalogue whether the setting's kind is a uint32_t pointer. I am also adding ShownValue(key, value, swatch), which appends two spaces and HexColour of the BGR value, plus a Swatch when asked.

I am passing swatch in as a flag rather than detecting the terminal in here, so the caller decides. Keys that match no setting and non-integer values fall back to PlainText. A test should pin down the byte order for the swatch channels, the order being red = bgr & 0xFF, green = bgr >> 8 & 0xFF, blue = bgr >> 16 & 0xFF. It should also pin down the exact text a colour prints with the swatch on and off, and that text now prints without quotes.